The import window's test only checks that the page appears in a snapshot. Nothing checks that the window carries the product's title, "quorvale connector", or that it refuses to shrink below 640 by 480 when someone asks for a smaller size. Both are visible to users, and a regression in either would go unnoticed.

Today the shell's control channel can take snapshots, count windows, navigate and report the page title, but it cannot report the window's own title or ask the window to change size. The test `WindowSnapshotShowsThePage` starts the shell and polls snapshots until enough banner pixels show. To cover the title and the minimum size, the shell needs two more verbs. One is `window-title`, which reads `gtk_window_get_title` on the import window. The other is `resize <w> <h>`, which calls `gtk_window_resize`. I'm extending the existing test rather than starting the shell again, and renaming it to `WindowShowsThePageAtItsSize`.

A resize request is asynchronous, and the window manager may apply it late. So after sending `resize 300 200` I poll `snapshot` up to 40 times, 100ms apart, until it answers "SNAPSHOT 640 480". The test pins that exact answer and an exact title match. Whether the window actually enforces the 640×480 minimum is up to the window setup elsewhere, and that still needs a look.